The bulk-relay test for the TCP server can't be sure whether the "goes on through buffers: (EMFILE)" line gets logged when descriptors are exhausted. The target peer starts exchanging as soon as it is accepted, so bytes may be relayed before the descriptors are made short. The session may then already hold its pipes and log nothing. Because of that, the check allows either outcome. The test should pin the behaviour down. When no descriptors are left, that line must appear exactly once; otherwise, only the relay line should be logged.

Right now RelayBulk creates a TcpPeer target whose handler calls Exchange right away. In the starve case, the client side waits until target.accepted() is nonzero and then emplaces `starved`. There is a window in which the target has already started sending and the server may already have relayed data, and possibly set up its pipes, before descriptors run out. The assertion in EveryByteArrivesInOrder reflects that. It strips the relay lines with WithoutRelayLines and, if c.no_descriptors_left is set, accepts either an empty remainder or a single line containing the EMFILE message. That lets a real regression slip through, for example the fallback message never appearing.

The fix is to hold the target back until the client is ready. I'll add a std::promise<void> with a shared_future. The target handler waits on it before its Exchange. The client calls set_value after the optional starvation block and before its own Exchange, so in the non-starve path it still fires immediately. A shared_future is copyable and can be safely waited on from the peer's thread. Another sleep or a polling loop would only shrink the race, while a promise closes it. I need `<future>`. It matters that set_value is reached on every path. If an earlier EXPECT failed and the code returned early, the target would hang, but the lines before it hold no early exit.

With the ordering fixed, the assertion can be strict. The EMFILE message is present exactly when c.no_descriptors_left is set. The whole log has two newlines in that case and one otherwise, which is the relay summary plus the fallback notice. Counting newlines over the full log needs std::count, so I should check that `<algorithm>` is available. The helper WithoutRelayLines is probably no longer needed here.